The grid exports, such as Export as HTML, and "Selected Part as CSV..." should all write what the table view shows: the table it holds, only the visible columns in their current order and, for the selected part, only the rows that contain a marked cell. Today the selected-part CSV builds its own copy of the cell texts inside the menu code, so the other grid exports cannot share that view-based choice and could drift from it. Export as SQL should also appear on the tool bar, directly after Load, so it can be reached without going through the menu.

Right now `OutputMenu::selectedPartAsCsv` does the work itself. It walks `kTableColumns`, skips the columns that `isColumnHidden` reports, and reads the headings from the model's `headerData`. It takes the rows from `markedRows(table)`, collects the `cellText` strings into a `GridTexts` matrix, and hands that matrix to the session command together with the file. The HTML, Excel, SQL and SQLite grid exports need the same choice of table, columns and rows, so I don't want each menu to rebuild texts its own way.

The plan is to describe the view once and then let the session render it. I'll add a helper in the output dialogs, `viewGrid(host, marked)`. It fills a `GridExportOptions` with the model's records, the visible fields in order via `fieldAt`, and, when `marked` is set, the distinct row numbers of the selected indexes. Those row numbers go through a `std::set`, so they come out sorted and without duplicates even if the cells were marked out of order. When `marked` is false, `rows` stays unset, which means every record. `selectedPartAsCsv` then takes only the options and produces its texts through `gridTexts`. The documentation says the file gets ".csv", so passing a bare path has to yield "part.csv". The menu code shrinks to calling `viewGrid`, setting `file` and running the command.

The tool bar gets an "ExportasSQL" button right after "LoadData". The command table needs entries for the new export commands, and the main window builds the database-export and net menus that own those actions. I still need to check that `gridTexts` keeps the UTF-8 BOM, the field separator and the CRLF line ends that the old `writeGridCsv` path produced.

The test should pin down the details most likely to go wrong. I'll hide all columns except 1 and 5, switch to `SelectItems`, and mark cells in rows 4 and 1 in that order, in columns that are themselves hidden. The CSV must still contain exactly the heading line, then L1, then L4, in row order, with only the two visible columns. The full-grid HTML must have eleven `<tr>` rows, the heading plus every record, with only the visible cells. The tool bar order check compares the index of "ExportasSQL" with the index of "LoadData" plus one.